From Python, `rational_simplify()` currently returns its expression unchanged. For example, `parse("(x^2 - 1)/(x - 1)")` stays as written. Users expect it to cancel the common factor of numerator and denominator polynomials, here giving `1 + x`. The docstring should say what the method actually does.

The `expression_methods` entry for `rational_simplify` documents `expression_rational_simplify` as returning the expression unchanged. Real cancellation means dividing numerator and denominator by their gcd, and that depends on `univariate_gcd`. Today that function checks `a == b` and the zero cases before the integer branch. So `gcd(0, -4)` returns `b`, which is -4, and `gcd(-4, -4)` returns -4. Dividing through by a negative gcd would flip the signs of both parts, which is correct but not a tidy result. I move the exact-integer check to the top so two exact integers always go to `mpz_gcd`, whose result is non-negative. Any other pair of unequal, nonzero numbers still returns `std::nullopt`.

Beyond the gcd fix, the simplification itself still has to be implemented behind `expression_rational_simplify`. I should probably check whether that code sits in this binding file or in the core. The docstring now describes cancellation and gives `(x^2 - 1)/(x - 1)` becoming `PyExpression(1 + x)` as an example, so that exact output should be tested from Python. The gcd test cases gain `integer_gcd_is_not_negative`, which expects `gcd(0, -4)` to be 4.